The help menu always opens the Chinese help page, even when the program runs in another language such as English. Users of a translated interface should get the help page in their own language where one exists, and the Chinese page otherwise.

Today OpenHelp builds a local file URL from ResourceDir() plus a fixed "help.html", adds the section as a fragment, and opens it. Nothing in that path looks at the interface language, so an English desktop lands on the Chinese page. The language is already handled through tr(), so the simplest route is to make the file name translatable. I'll give translators a comment saying it is the help page in their language in the Resource folder. The English translation then probably maps it to help_en.html. If the translated file is missing, for example when a translation names a page that isn't shipped, I fall back to the plain help.html so the menu opens the Chinese page instead of the missing one.

To make this testable without launching a browser, I'll split the URL building into a const HelpPage(section) that returns the QUrl, and have OpenHelp just pass it to QDesktopServices. That needs a public declaration and a QUrl include in the header. The tests should check two cases. Under English, HelpPage("contact") should be Resource/help_en.html with the "contact" fragment. Under other locales, HelpPage with an empty section should be Resource/help.html with no fragment.